The Rietveld menu test that checks that nothing leaves or starts during a fit is too weak. It calls the leaving actions directly, while the fit runs without the main window shown, and it never checks that the Test command is ignored. The test should also cover the same actions arriving as real posted events to a visible main window. Anything still queued afterwards should run once the fit is over, outside it. No extra form should appear. The fit has to end exactly as it would without the interruptions, with the program still running.

Today the Rietveld test builds a TForm1, sets Form1, queues three busy callbacks that call leaving.TryToLeave() directly, and then runs the menu through Make, the controls, the results and Exit. It checks that the person made attempts, that the application is not terminated, that FitObj is the same engine, that no forms are pending, that FitPending[0] is cleared, and that ParamArray[4] lands near 40. Direct calls only show how the handlers behave when invoked synchronously. They say nothing about what happens when a real Esc, a close request or a menu choice sits in the Qt event queue while the fit pumps messages. The main window is also never shown, so events aimed at it may not behave as they would for a user.

I plan to make the test parameterised on a bool and run it both ways: called straight away, or posted through leaving.PostToLeave(). I prefer this to a second copy of the test because the setup and the expectations stay identical, and the Kesta and Pelix tests get the same treatment. The window is shown before the run and hidden before Form1 is cleared.

Posting brings in new edge cases. Every posted round must actually be delivered while the fit is busy, so I compare DeliveredWhileBusy with PostedRounds. Events that are still queued must then be flushed with QCoreApplication::processEvents() after the menu returns. The point of that flush is that a late Esc or Test, acting outside the fit, must still not terminate the program or open anything.

To catch a menu command that sneaks in a window, I record the FormCaptions size before the run. After the flush it should have grown by exactly four: the menu, the controls, the results and the menu again. The existing checks stay as they are, including that no message text mentions "Ignore". The fixture probably needs nothing new beyond the QCoreApplication include and the gtest parameter instantiation.